Looking up a partition's geometry by major/minor number goes through a block-device lookup. Nothing checks that each lookup drops its reference afterwards, and a failed lookup may even leave a bdev behind. Leaks like this build up quietly in a kernel module. The geometry tests should prove that mounted, repeated and missing-device lookups all leave the reference counts as they were.

Right now getBlockSize resolves a major/minor pair to a block device and reports its block size. If the number has no disk behind it, it returns TAV_ERR_NO_DEVICE and leaves the caller's buffer untouched. The existing test checks the return code and the 0xee fill. It cannot check references, because the fake kernel offers no way to read a bdev's count. I am adding a small test-only query, tav::kernel::bdevReferences, that takes bdevLock, finds the dev in the bdevs table and returns its bd_count, or 0 when no entry exists. That gives a count I can compare before and after a lookup without reaching into kernel structures. The automap tests can use the same query.

For geometry, the unmounted test should also assert that MKDEV(77,5) ends with no bdev at all. A new test mounts 8:1 and records its count. It then runs getBlockSize three times successfully and once against the unmounted 8:2. Afterwards 8:1 must be back at its mounted count and 8:2 at the count 8:1 had before mounting. Three repetitions make a per-call leak obvious, and the 8:2 call covers the error path's put.